The scalar and AVX2 paths for the normal-equation accumulation and the pivot step each carry their own copy of the same tail arithmetic. One tail adds the two right-hand sides for a triangle row in a pass. The other ends a row's pivot update: it stores the factor, updates the right-hand sides, and tracks the next pivot. The copies have to be kept in step by hand, and a small edit to one path can make the two paths quietly disagree. I want that logic kept in one place, with the results bit-for-bit unchanged on both paths.

Today normalKernel, and normalAvx2 in two places, each end a row of a pass with the same nested loop. For each of the two right-hand sides it starts from r, adds c[q] * double(rhs[k + q][s]) for q from 0 to kRowsPerPass - 1 in order, and writes back. In one of the AVX2 places the coefficients are not a contiguous array. They come column-wise out of a[q][row] for the rows i and i + 1. Likewise pivotStepPlain and pivotStepAvx2 each finish a row the same way. They write pr[q] = factor, fma the factor into that row's slice of b, and, when r > i and q + 1 < count, check fabs(pr[q + 1]) against largest to pick the next pivot.

The duplication is the problem, not any wrong answer. These are numerical kernels where the scalar and vector paths should agree exactly. The summation order and the fma usage are what make them agree. Three copies of the right-hand-side sum and two of the row finish are an easy place for that agreement to drift. Another file in the same effort is pulling its shared lane loads and local-axes projection into helpers for the same reason.

I'll add two forced-inline helpers next to the code that uses them. normalRhs takes the coefficient pointer, the rhs pointers already offset by k, and r already offset by 2 * row. finishRowStep takes the row pointer, factor, indices, bi, the row's b slice, rhsCount, and largest and pivot by reference. Both use VELMORA_INLINE so the call costs nothing in the hot loops.

Inlining alone doesn't settle whether the helpers may be called from the target("avx2,fma") functions; I'll check how VELMORA_INLINE expands and that it builds cleanly from those callers. The accumulation order, the double promotion and the fma form must stay exactly as they are so that results do not move. I could keep the AVX2 pair loop as it is and only share the contiguous case, but that leaves one copy standing. Copying a[q][row] into a small local array of kRowsPerPass doubles first is cheap and keeps the order intact.

A few edge cases need care. The pivot search depends on r > i and q + 1 < count, and both move into the helper unchanged. Because largest and pivot are passed by reference, the caller still returns the updated pivot. The helper also uses >= on the comparison, so a tie still selects the later row. normalRest is untouched; it handles the leftover rows one at a time.

Tests should compare the scalar and AVX2 results for the normal matrix, the right-hand sides and the pivot sequence. They should cover matrices whose row counts leave a remainder after full passes. They should include ties in pivot magnitude, and at least one case with rhsCount of zero. Outputs should match the current build bit-for-bit.